Windows always show the system's arrow and pointing-hand cursors, even when the red pointers setting is on. When that setting is on, windows should use the program's own red arrow, and its red hand over buttons. When it is off, they should keep the system cursors.

Right now this file only gives out built-in pictures through uiPicture and animation bytes through uiAnimation. Nothing here produces a cursor, so any window that wants the red pointer has to build its own from Pictures. The fix is one shared helper in the namespace, windowPointer(redPointers, hand). It returns Qt::ArrowCursor or Qt::PointingHandCursor when the setting is off. When it is on, it builds a QCursor from the first frame of Pictures::pointerFrames for the matching PointerKind, at the hot spot from Pictures::pointerHotSpot.

I take only the first frame because a QCursor can't animate. If the frame list is empty or the first image is null, I fall back to the system shape, so a missing picture never leaves a window with a blank cursor. The header needs QCursor, and this file needs QPixmap. The window classes probably still need a look so they call this helper. A test should check that the off case gives the system shapes and the on case gives a pixmap cursor with the expected hot spot.